The test sources are not laid out the way the project's formatter would lay them out. Data rows, long expressions, lambdas and wrapped operators follow hand-chosen styles that differ from file to file. Running the formatter over the tests therefore produces a large, noisy result, and reviewers have to tell layout churn apart from real edits. I want the test files, including the URL-encoding and placeholder data tables, brought into line with the formatter's current output. The test data and behaviour must stay the same.

The data functions for URL value encoding and for placeholder substitution currently put each QTest::newRow call on one line, or wrap it wherever seemed natural at the time. The formatter handles chains of operator<< differently. When a row has a value column and an expected-result column, it breaks before the final operand. In the "two digits" row, the breaking point moves so that the QStringList and "a-j-k" sit together on the continuation line. The same rules show up in the related test files: binary operators such as && and + go at the end of the line instead of starting the next one, continuation indents are deeper, multi-statement lambdas are expanded onto separate lines, and brace-initialised QJsonObject lists are re-aligned.

The cause is simply that the sources do not match the formatter's current output. I could hand-tune the rows into a layout I like better, but a second run of the formatter would undo that. So I apply its output as it is, even where the result looks slightly odd, such as splitting short two-string rows across lines. That keeps later runs stable and gives clean history.

Every change is whitespace and line breaks only. Each string literal, each QStringList and each column must come through byte-for-byte. That matters most for the percent-escaped expectations and the non-ASCII rows, where a stray edit would silently change what the test checks. The existing test suite passing unchanged is the verification. A good follow-up check is to run the formatter again and confirm it reports nothing left to change. Other test files probably need the same treatment, and I will look at them too.